The handlers that dialogs and their logic classes run when a button is pressed are named like the button itself (saveButton, cancelButton, okButton, skipButton and so on). That reads as if they returned a control, not as event handlers. The wish is to rename them consistently across the dialogs and their models so that the names say a click is being handled, without changing behaviour.

Right now DairyCowDialog binds the "saveButton" and "cancelButton" controls to member functions also called saveButton and cancelButton. Those forward to DairyCowDescription methods of the same names, which return true when the dialog should close; the dialog then ends with 1 or 0, or refocuses the edit that failed. Because the handler names match the control names, it is easy to mix up a control name string with a method. The same pattern appears in GroupNamingDialog, GroupAssignmentDialog, FeedFormDialog, AddRationCodeDialog, GroupSelection, GroupAssignment and FeedFormModel.

I'll rename every handler to a "Clicked" form (saveClicked, cancelClicked, saveAsClicked, okClicked, skipClicked, deleteClicked) in both the dialog and the logic class, in headers and in definitions. The control name strings passed to bind and setControlToolTip stay as they are, since they name the widgets. Doing the whole set at once avoids a mix of naming styles. Other callers, such as FeedFormModel::requestClose, which calls cancelButton, and probably some tests, need updating too; I still need to search for remaining uses. Existing tests should keep passing with only the names changed, since behaviour does not change.